Editing a stored receipt only works when its number stays the same. There is no way to save an edited receipt under a new number that no other receipt uses. Renumbering should replace the old receipt in one step, so that a failure leaves the stored receipt untouched.

Today EditReceipt builds the lines from the grid under header.receiptNO and opens a Transaction. It calls DeleteReceiptRows with that same number, then InsertReceiptMain with the header, and handles a NumberTaken outcome. Because the delete always targets the header's number, a receipt whose number is changed in the editor would leave the old rows in place and insert a second receipt. I want a ReplaceReceipt that takes the number being replaced separately. It deletes the rows under replacedNO and inserts the new ones under the header's number, all inside the same transaction. EditReceipt then becomes ReplaceReceipt(header.receiptNO, ...), which keeps its behaviour as it is and avoids a second copy of the transaction logic.

The new number must be either replacedNO itself or one no receipt carries. TakeFreeReceiptNO can supply such a number. If it collides anyway, InsertReceiptMain should report NumberTaken and the transaction should roll back, with the old receipt kept. Tests should check three things: after renumbering, the old number's rows are gone and the new ones exist; an ordinary edit still works; and a taken number leaves the stored receipt intact. Callers in the editor window probably need to pass the originally loaded number, which still needs a look.